Some criteria leave the node arrays alone while curves are being generated, but one of them still has to zero the node's modulus at step 7 in that mode. Today only curve generation with KPYOP = 0 or a criterion that always writes node outputs zeros Es(j), so there is no way to ask for that zeroing on its own. Separately, the global word for the cap-element state is being renamed and the diameter choice must follow it.

In run_node, step 7 sets node_springs.es(j) to zero only when kpyop is 0 or c.opt.node_outputs_in_curves is true. A criterion that turns node_outputs_in_curves off because it must not touch the reaction, Es x s or CAP_BASE_RESISTANCE during curves loses the Es zero as well, and for some of them the modulus should still be cleared. Turning node_outputs_in_curves back on would bring back all those other writes, so I add a separate option to PyFrameOptions, zero_modulus_in_curves, which defaults to false so existing criteria behave as before. I OR it into the step-7 condition and leave the rest of that block alone. The comment on the options should record that it only matters when node_outputs_in_curves is false.

frame_diameter reads cap_pile_mode, and that global is becoming cap_element_flag. The condition keeps the same meaning: a value of 1 forces the cap width unless the criterion's diameter mode overrides it. The test fixtures that reset the word need the new name too. A test should check that a criterion with cap_element_flag set to 1 gets D equal to the cap width, and that a criterion using section_always keeps its own section diameter.